Two tests that watch a save from a traced child each carry their own copy of the same long setup: fork, have the child request tracing and stop itself, wait for the stop, skip when ptrace is refused, and set the trace options. This duplication is error-prone and makes new tests of this kind harder to write. The setup should live in one shared place in the test support code, and each test should only supply the work the child runs.

Today the temporary-mode test and the save-faults test both open-code the same sequence. The child calls PTRACE_TRACEME and exits with 3 if that fails, raises SIGSTOP, runs the save inside a try block, and exits with 2 on an exception and 0 otherwise. The parent waits for the child. If the child has exited, the parent asserts the status was 3 and skips the test. It then asserts the child is stopped and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. The only thing that differs between the tests is the work itself. The temporary-mode test also sets a umask inside the child, and that call can simply move into the work lambda. I put a helper beside RunInChild in the support header, which also needs sys/ptrace.h.

A support function cannot use gtest assertions the way the test bodies do, so its return value has to carry the outcomes. It returns the pid when the child is stopped and traced, and 0 when the child exited with 3, meaning ptrace is not allowed. It returns -1 for everything else: fork failed, waitpid failed, the child exited with some other code, or the child is neither exited nor stopped. The callers then assert pid >= 0 and skip on 0. Each caller still declares its own status variable for its later waitpid loop. A test should check that both suites still trace their saves as before, and that the skip path still triggers where ptrace is refused.